The seed generator writes fixture files for the store readers into subdirectories such as search/, marker/, trash/ and export/, but it writes nothing for the category list. That leaves the category list reader with no generated input to test against, so changes to that format go unchecked. I want the generator to also produce a category list seed in its own subdirectory. The seed should cover both name-split and condition-based categories, search targets of more than one kind, and nested conditions with date limits. The header comment should list the new directory.

Right now SaveStoreSeeds writes a search cache to search/Search.lst and then a marker list, and main creates one directory per fixture kind from a fixed list that ends with "trash" and "export". The category list format has no seed, so its reader is never exercised on real bytes. The fix is to build a TCategoryList in code, serialise it with WriteCategoryList (from collections/CategoryFile.h) through the existing Written/Save helpers, and put it under a new category/ directory. Seeds in this file are generated rather than checked in, and this follows the same approach.

I want the seed to cover several parts of the format, not one trivial entry. The first category uses ckName settings with a dkEnclosed divide rule. It has two delimiter pairs ("[" "(" against "]" ")") and a PartOrder of {0}. It gets a non-zero second argument to Add and a comment with an embedded newline, "by\nauthor", which is a common place for line-based or length-prefixed encodings to break. It also gets two targets: a folder target with a path and the flag set, and a shelf target with an empty path and the flag cleared. That way both values of the flag and an empty string field end up in the file. The second category uses ckConditions with Exclusive set. Its root has two children, and the first of those has its own child, which exercises recursion in the condition tree. The first child also has limits that touch most fields: a mask, UseDate, dsDates, dkBetween, a whole-number DateFrom and a fractional DateTo (45000.5), so the date value must round-trip as a floating-point number. That category's single target is a medium target named "Disc".

I get categories back through categories.Category(categories.Add(...)) and configure them through SetSettings and SetTargets, which is probably the public API. Writing fields directly could skip invariants that the list maintains. I still need to check that Add returns an index or id that Category accepts, and that the returned reference stays valid after the second Add. Adding the second category could reallocate storage and leave the byName reference dangling. To stay safe I finish configuring the first category before adding the second.

Beyond the new seed, the directory list in main needs "category" added so ForceDirectories creates it before Save runs. The header comment also needs updating to mention category/. The test side probably needs a reader test that loads category/Category.lst and checks the values.

A test should check that reading the seed gives back two categories in order with their names, the second Add argument and the multi-line comment. For the name category it should check the kind, the enclosed delimiters and the part order. For the condition category it should check the exclusive flag, the nested children's names, the mask, the date settings and both date values exactly, including the .5 fraction. It should also check each target's kind, path and flag.